The simulated board has no firmware-upgrade path. Command 0x55 should put it into its boot loader. After a complete image is written and the board restarts, it should report a new version to command 0x15. That lets the host's firmware-update flow be tested end to end against the simulator.

Today the simulated board answers a fixed `version` to 15. Outside a silent fault, every non-empty host message is dispatched by its first byte through the builtin commands and the `commands` map. Nothing models a boot loader, so an upgrade can't be exercised. I'll give the board a `SimBootLoader` member, `boot`, with `SimBootLoader` defined in a new support header, plus an `upgraded_version` field. Code 0x55 calls `boot.enter()` and echoes 0x55. While `boot.active` is set, `host_message` hands the raw bytes to the loader instead of the command table, because loader traffic isn't framed as normal commands. `restart()` calls `boot.leave()`. If the image was complete and `upgraded_version` is non-empty, it swaps `version`, then clears `complete` so a later restart doesn't re-apply it.

Edge cases:
- An empty `upgraded_version` leaves the version alone even after a full image.
- A partial image changes nothing.
- A silent fault still leaves boot mode, since the `leave` runs before the silent check.

Tests should pin the echo on 55, that bytes are routed to the loader while it is active, and the version 15 reports after a restart in both the complete and the incomplete case.